The help menu's file information item does nothing today: choosing it opens no window. It should show a window describing the current media, built from whatever is known when it opens. The window should close on request, answer Escape, and survive a skin or layout rebuild.

Right now the player window's OpenFileInfoWindow override is an empty body, and CloseFileInfoWindow is empty too, so the menu action and the close path are stubs. The small windows live in ChildWindows, which already manages about, question, settings and update windows. The natural fit is to give it a file-info slot of its own and have the player window fill a record from the playback state: the current media path, the media, and the engine's tables only while an engine runs. I also pull the copy of the running tables into one helper on playback so the menu-state code and this one share it. When nothing is playing the tables pointer must be null, and the record still has to build.

Opening should go through the host interface rather than straight to ChildWindows. That way the layout-rebuild list can reopen the window, filled again from current state, instead of keeping a stale record. ChildWindows must also tell the facade about the window, include it in the Escape search, and destroy it in CloseAll. Tests should cover opening with no running engine, reopening after a rebuild, and Escape closing it.